The interlinear layout depends on a font interface that hands out the three row fonts and also answers word-wrap height questions for the Synodal column. It keeps a pointer to that interface past the measuring call, so the fonts object has to outlive the layout. The layout should instead take plain measured figures for all four fonts and wrap the Synodal column itself. Tests should then pass plain values rather than fake interface classes.

Today TGreekLayout::MeasureFonts takes an IFontFigures, copies the Greek, Trans and Mnem widths, and stores fonts_ so that PlaceParallel can later call WrappedHeight for each Synodal item. When fonts_ is null the height is silently 0. That lifetime coupling is fragile, and each test fake must implement its own wrapping rule. My test fixture wraps by counting characters, and the other test just returns a constant 14. Neither matches how the column is actually drawn. IFontFigures is also being repurposed to hand out per-description figures and a pixels-per-inch value, so its Greek/Trans/Mnem/WrappedHeight methods go away. I'll pass a TViewFontFigures value with Greek, Trans, Mnem and Margin. The layout keeps marginFont_ by value, and PlaceParallel computes the item height as the number of lines from WrapText with the margin widths, times the margin height. Wrapping then uses the same width table as drawing, and no dangling pointer remains.

In this fixture, FakeFonts drops its base class and overrides and gains a Figures() that builds the four fonts from its width/height fields, with the margin made from marginWidth/marginHeight. The call site then becomes MeasureFonts(fonts.Figures()). FontsChanged needs the same signature change. Tests should pin down that the Synodal rectangles' heights now follow word wrapping with the margin font. Because wrapping is now by words rather than by characters, any expected parallel-item heights in the fixtures probably need a look.